Login lockout is meant to cap how many guesses at a password get checked, but attempts that arrive together can each be verified before any failure is recorded, so more than the policy limit get through. Each attempt should be counted before the password is checked.

Today the flow is probably isLocked, then password verification, then countFailure only when the password is wrong. The count is race-free, but it comes after verification. Parallel attempts can all pass isLocked and all be verified before any failure is stored, so the limit does not bound how many passwords are checked. Holding a row lock or a transaction across verification would serialise logins behind the password hash. Counting only after a failed check keeps the gap whatever the locking. So I replace countFailure with countAttempt. It counts first, in one statement that commits on its own outside any caller transaction, so a rollback cannot undo it. It returns 1 up to the limit, or 0 while a lock is in force, and counts nothing then.

The attempt that reaches the limit is still verified. A correct password then goes through clearFailures, and a wrong one stays counted. Every caller of countFailure needs a look: it should call countAttempt before verifying, refuse on 0, and probably stop relying on a separate isLocked check. Tests should show that many concurrent wrong attempts get at most the limit verified, and that the next attempt returns 0. They should also cover a right password at the limit clearing the count, and a count surviving a rolled-back caller transaction.